Extracting zips written by scripts, such as Python's zipfile, gives files odd permissions. Every entry stores bare permission bits like 0600, and fifo or device modes get applied to plain files. Files and folders without a real file or folder mode should get what any new file or folder gets under the umask, as the reference 7z does.

Today GetStream sets item.hasMode whenever props.unixMode() is non-zero, so any stored value is applied. Python's zipfile writes only permission bits with no type field (0600 for writestr), and we honour that, while the reference ignores it and uses the default mode under the user's mask. A fifo's or device's mode is applied too, even though we write a regular file for it. I'll restrict hasMode to S_ISREG or S_ISDIR, so only typed file or folder modes count. The read-only attribute is meant for archives with no Unix mode at all, so I'll gate readOnly on unixMode being zero. A typeless 0600 entry that also sets the DOS read-only bit then ends up 644 under umask 022.

The ExtractItem comment on hasMode needs updating to match. A test should build zips with bare, typed, fifo and read-only entries plus bare and typed folders, extract them under several umasks with both us and the reference, and compare the modes. Under 022 it should also check the exact expected modes.